A frame window created with an explicit size and no sizing border does not come up at the size the application asked for. On newer Windows the wide caption buttons raise the system's minimum tracking size above a small frame's width, so the window is silently widened. When the frame sits on a screen whose scale differs from the system's, the requested size also does not follow that scale. The frame should keep exactly the outer size it was created with, scaled in proportion to the screen it is on. Frames with a sizing border, or frames left at the system's default size, should behave as they do today.

Right now CFrameWnd::PreCreateWindow only adjusts the style bits and the client edge. Once it is done, nothing remembers the size the caller settled on. CWnd::CreateEx calls PreCreateWindow and then goes straight to CreateWindowExW, so a derived class has no point where it sees the final CREATESTRUCT. Windows enforces its own minimum tracking size on top-level windows. With today's wide caption buttons, that minimum can be larger than a small fixed dialog-like frame, and the frame nobody can resize ends up wider than intended.

My plan is a new virtual, OnPreCreate, which CreateEx calls with the CREATESTRUCT as PreCreateWindow leaves it. CFrameWnd uses it to record the size and the system DPI as the scale that size was requested at, since no screen exists yet. I choose this over reading the size inside PreCreateWindow because derived overrides may still change cs after the base class returns. The only way to lower the system's minimum is the WM_GETMINMAXINFO reply, so the frame needs a handler for it, which means a new message-map helper. In that handler I call Default() first, then pin both the min and max track sizes to the recorded size, scaled to the window's current DPI. I put the scaling in a static FixedSizeForDpi so it can be tested on its own.

There are several edge cases. CW_USEDEFAULT is negative, so I treat a non-positive cx or cy as "no fixed size". Any WS_THICKFRAME style also clears it, both at creation and when the handler runs, in case the style changes later. A requested DPI of 0, or a current DPI equal to the requested one, returns the size unchanged. A test should check that FixedSizeForDpi scales with MulDiv in both directions and passes the size through in those two cases.